Several source and test files do not match the project's formatting style. Continuation lines put binary operators such as && and + at the start of the line, some calls run long, and one test splits "} else if" across two lines. Every file, including the Windows-only branch of sameFile, should read as the formatter would write it, so that later changes show only real edits and not layout churn. Behaviour must stay exactly as it is.

On Windows, sameFile opens both paths with CreateFileW, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It reads BY_HANDLE_FILE_INFORMATION and treats two paths as one file when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. If either handle cannot be opened, it falls back to a case-insensitive compare of the cleaned absolute paths. None of that logic needs to change. The problem is only layout: the CreateFileW arguments are wrapped at different points than the formatter chooses, and the return expression starts its continuation line with &&. The style the rest of the code is moving to puts the operator at the end of the broken line. I will rewrap these lines to match the formatter and leave every token and its order as it is.

I will not fix this file alone. The helpers for hard links, zipping and the packing library, and the CLI tests with their long QCOMPARE strings, have the same leading + and && breaks and over-long calls. They need the same treatment, or the next formatter pass will touch them again. Because this is whitespace only, the check is that the Windows build still compiles and the existing tests, including the hard-link case in packKeepsTheOldArchive, pass unchanged. Running the formatter over the tree afterwards should report nothing left to change. No new test is needed.